The table that says which computer keys play the keyboard appears twice: once as a list of 20 virtual-key codes in note order, and again as a separate table from X11 key codes to those same virtual keys, with the space bar added at the end. The two must stay in the same order by hand, and nothing catches it if they drift. Each playing key's virtual key and physical position should be kept together in one place. Which key plays which note, and how native key codes and Qt keys translate, should not change.

Right now the playing keys exist twice. kMappedKeys holds the 20 virtual-key codes (A W S E D R F G Y H U J K O L P ; @ : ]) in note order starting at kFirstMappedNote, which is 53. MappedKeyIndex searches that array, and MappedKeys() exposes it. kX11Keys separately lists 21 pairs of X11 key code (evdev code + 8) and virtual key: the same twenty in the same order, then 65 for kVkSpace. VirtualKeyOf uses that second table when a native scan code is present, and a generic Translate template serves both it and kQtKeys. The only thing tying the order of the two tables together is care. If a key is moved or replaced in one and not the other, the physical-position mapping and the note index no longer match, and nothing reports it.

I want a single array of pairs, each pairing a virtual key with its X11 key code. The pair type goes in the header with a comment on why the X11 position matters: the Japanese layout's rows should play on any layout. The array order still sets the note index, so MappedKeyIndex returns the position of the matching virtual key, as it does now. The X11 translation searches the same array by its code field. Because the Qt-key table and the playing-key table now hold different element types, the Translate template no longer fits both. Two small named functions, one for Qt keys and one for X11 codes, are clearer than making the template generic over a field.

The space bar is the awkward case. It has an X11 code but plays no note. If I put it into the merged array, MappedKeyIndex(kVkSpace) would return an index of 20, and NoteOfMappedKey would give a note past the 20 keys. So space stays out of the array. Its X11 code, 65, becomes its own constant and is checked first in the X11 translation.

The old code rejected scan codes above 255 before looking anything up. With a plain search the guard is not needed, because no entry is that large and an unmatched code already gives 0. I compare the scan code as unsigned against each key's code cast to unsigned, so that no signed/unsigned mismatch appears. Letter handling and the Qt fallback for keys without a native code stay as they are.

Removing MappedKeys() from the header means every caller has to change. I still need to search the project for uses. Any code that looped over the 20 virtual keys, a window's key handling or a hint display for example, probably has to switch to MappedKeyIndex or use the new array some other way. If something outside this file needs the full list, I may have to expose an accessor for the new array.

A test should pin down three things. Each of the 20 X11 codes should translate to its virtual key, and that key's MappedKeyIndex should equal its position, giving notes 53 onward in the documented order. Code 65 should give kVkSpace, and MappedKeyIndex(kVkSpace) should be empty. An unknown or large scan code such as 300 should give 0. A check that letters and the Qt punctuation keys still translate without a native code guards the fallback path.